The app-rule switching keeps its bookkeeping in several loose AppState members: the active process, the saved params, preset name and modified flag, and a "saved" flag. checkAppRules, the destructor and backup restore each set and clear these fields by hand, which makes it easy for them to drift apart. The rule start/end logic should sit in one self-contained, testable place, with no change to behaviour.

Today checkAppRules compares the matched process with activeRuleProcess. When a new rule begins and nothing was active before, it copies params, presetName and modified into the saved fields and sets ruleSaved. When no rule matches any more, it restores those fields, marks the state dirty, publishes and notifies, logs, and then clears both activeRuleProcess and ruleSaved. The destructor repeats the restore, and restoreBackup clears the same two fields. So there are three places that each know the protocol. I am moving the protocol into a ruleSwitch member whose calls are start(process, userState), activeProcess, end, which returns the user's own state if a rule was active, and userStateWhileActive for the destructor. AppState only packs and unpacks its fields through userState() and takeUserState().

The chained-rule case has to survive. When one rule follows another, start must keep the state from before the first rule and not overwrite it. I read the process name before calling end, because the log line needs it and end clears it. In restoreBackup, end is called only to drop the saved state, and its result is ignored on purpose. Tests should cover a single start then end (returns the original), a chained start (still returns the first state), end without a start (nothing returned), and activeProcess before and after end.